The game window has no size setting that players can change. Players should be able to choose an automatic size or a whole-number multiple that fits their desktop from the config page. The choice should persist across launches, and test state should reset it cleanly.

The main change lives elsewhere. There is a new WINDOW row on the config page, a `window_scale_choice` global holding the selection, and a window.dat option file. That file is read back as AUTO when it holds garbage. This file is the one that resets shell globals between test runs. Today `reset_shell_globals` restores `furthest_stage`, `keyboard_only`, `key_binding` and the stage frame watch, but it knows nothing about the window scale. Without a reset, one test that steps the row to 2X, or sets it to 3X to imitate a larger desktop, would leak that value into the next test.

So I am adding `window_scale_choice = window_scale_auto` next to the key-binding reset. That needs includes for platform/window_scale.h and services/comforts.h. I reset to the constant rather than a literal so the default matches the fallback that `read_settings` uses. The title tests check the row starting at AUTO and the headless window scale. Both depend on this reset.